Copying a file today simply replaces whatever is at the target, and it follows a symbolic link if the target is one. A picture copied into the pictures folder can therefore end up overwriting the database file, or land inside the Data folder by another path. Copies should refuse to write through a link and refuse any target the caller marks as protected, and say why they refused.

Right now `LocalFileSystem::CopyFile(from, to)` checks that the source is a regular file and that the target's parent folder exists. It then adds owner write permission to an existing target and calls `fs::copy_file` with `overwrite_existing`. Both the permission change and the copy follow a link at the target, so the write lands on whatever the link points to. The interface has no way to say which places must never be written.

I'll give `FileSystem::CopyFile` a third parameter, a guard listing the protected files and trees, and have the local implementation hand the whole job to a copy routine in its own module. I'm doing that instead of adding checks inside `LocalFileSystem` because other code, such as the printer-file creation, probably wants the same careful file handling. That routine needs the failure numbers and `FileError`, so they move out of this header into their own header, and this header includes it. The decorator `TempFolderFileSystem` has to forward the guard. Existing callers and tests pass an empty guard, and the current failure numbers for a missing source or a missing folder must stay the same. A test should create a link from the pictures folder to the database and check that the copy is refused with a readable description. It should also try to reach the Data folder by other paths, and check that no temporary files are left behind.